The globe (gore) dialog's numeric fields cannot be typed into properly. Every keystroke recomputes the dialog, and the recomputation writes the field back in its display form or clamped value. Entering "16" as the gore count, or "-120" as the central meridian, gets mangled halfway. A typed field should keep exactly what the user types, while the dialog's values and results follow the keys as they go. The field should take its display form only when the user leaves it or presses Return. Separately, the two sector buttons should fit within their column instead of running past the window's margin.

Today every field is connected straight to textChanged, and every program write goes through a free helper, gldWrite, which simply calls setText. Qt fires textChanged for the user's keystrokes and for program writes alike, so nothing tells them apart. When the user types "1" into GTn, GTn_Change runs and GLDRecompute clamps the count. GLDRecompute then rewrites GTn with gldGeneral(GLDn), and the caret and the half-typed entry are gone. The same happens to GTLambda0 with a leading minus, and to the sector percentages, which get reformatted to "#0.0##" under the user's fingers.

To tell a keystroke apart, I use textEdited, which Qt emits only for user edits and just before the matching textChanged. The textEdited slot records the box in edited_. The textChanged slot checks and clears edited_. If this is a keystroke, it marks the box as typing_ while the handler runs. A small RAII struct restores the previous typing_ afterwards, so a nested keystroke or an early return cannot leave it stuck. gldWrite becomes a member function. When asked to write the box being typed in, it skips the write and records the box as unwritten_. Recomputation and the results still follow what is typed; only that one field is left alone.

The write-back then has to happen once typing ends. I'll add Field_Done, called from returnPressed and from an eventFilter that watches FocusOut on each field. It writes the held field in its display form. That write changes the text and goes through textChanged as a normal program write, so it costs exactly one recomputation. Field_Done needs each field's display form outside GLDRecompute, so I'll factor the per-field formatting into displayText and have GLDRecompute use it too, keeping the two forms from drifting apart. I prefer holding the write over comparing the parsed value against the text, because "2.5" and "2.50" or "-" are not cleanly comparable. Holding is uniform across all fields.

There are edge cases. The sector check can pop a message box while a keystroke is being handled, and that takes the focus. Field_Done therefore does nothing while typing_ is set, or the field would be rewritten mid-keystroke. The scroll bars also echo back: the recompute moves a bar, and valueChanged reaches scrollTo, which writes the field. So scrollTo returns early when its field is the one being typed in. For the size inputs (GIRadius and the others), displayText has no form. I still need to check that writeSizeInputs' except argument already keeps gldWrite off the typed box, or Field_Done would blank it. GTExtyp's display form is empty, as before.

The helper dialog for numbers gets the same treatment in its own refresh, and the header needs the new members, the eventFilter override and a note in the class comment. While here, I'll narrow SektorenBearbeiten to 56 and give SektorenZurücksetzen the rest of kFieldW from kEchoLeft + 60, so both stay inside the echo column.

A test should type each numeric field key by key over a reset dialog, using entries like "16", "-120" and "2.5". It should assert that the text is exactly the keys, and that the held value is the clamped one. It should also assert that the results (image size) match a fresh calculation from the held values. After leaving the field, the display form should appear for the parameter fields, and the size inputs should stay untouched. The fractional gore count should trigger the sector check once on typing and once on leaving.